PDF export compresses every stream at zlib's default level. That is too slow for page content, which makes up most of the work of writing a document, and it gives up size on the parts written once per document, such as embedded fonts, images, soft masks and the colour profile. Page content should be written fast, since it is already fairly short. The once-per-document streams should be squeezed as small as zlib allows. The XMP metadata in archival output must stay uncompressed, as it is now, and the output should otherwise be unchanged.

Today File::writeStream takes a bool compress. When it is true, the data goes through deflate, which calls compress2 with Z_DEFAULT_COMPRESSION. Every caller in the document code passes true except the XMP metadata stream, which passes false. The page content stream, image streams, the soft mask, the sRGB profile, and in the font code the font program, ToUnicode CMap, CID map and CIDSet are therefore all deflated at the same level. Page content is regenerated for every page, so it dominates the time. Fonts and images are written once and can afford the slowest, smallest setting.

A bool cannot express three cases, and a second bool would be awkward. I will replace it with a small enum, File::Compression, with the values None, Fast and Small. I will give writeStream a default of Small, so most call sites simply drop the trailing true. The metadata stream passes None, because archival readers expect that stream uncompressed. addPage passes Fast. deflate takes an explicit level, and writeStream maps Fast to Z_BEST_SPEED and Small to Z_BEST_COMPRESSION. Threading a raw zlib level through every caller would leak zlib into the document code, so the enum keeps that detail in File. The /FlateDecode entry is still added only when the mode is not None, so the dictionary logic stays as it is. I need to update the header declaration and the font writer, and probably look for any other callers of deflate or writeStream.

A test should check four things. The metadata stream still has no /Filter. Page content and font streams still carry /FlateDecode. The /Length matches the bytes written. Each compressed stream inflates back to the original data. A size comparison could also show that font streams are no larger than they were at the default level.